The retrying, self-closing clipboard opener lives only inside the clipboard file's anonymous namespace. Other code that has to open the clipboard cannot reuse it. Make it shareable so every clipboard access gets the same retry-on-busy behaviour and the same guaranteed close.

Right now Clipboard.cpp defines OpenedClipboard in an anonymous namespace, next to the constants kOpenAttempts and kOpenRetryDelayMs. The constructor tries OpenClipboard up to kOpenAttempts times, sleeping kOpenRetryDelayMs between tries but not before the first. The destructor calls CloseClipboard only when an open succeeded. The class is non-copyable and tests as a bool. Because it is file-local, any other place that wants the clipboard would have to copy it or call OpenClipboard raw, losing the retry against a viewer briefly holding the clipboard.

I'm moving the class and its constants into their own header, and probably a matching source file, then including that header here. The callers in this file should then work unchanged. I'll keep the behaviour exactly as it is: the same attempt count, no delay before the first try, a close only after a successful open, and copying still deleted. The build files need to pick up the new source if there is one. A test should check that the guard reports failure when the clipboard stays held by someone else. It should also check that it closes the clipboard on scope exit after a successful open.